On the main menu, the bonus labels, the timed-save indicator and the name label act the moment the left button goes down on them. A press held and dragged off still counts, so they do not behave like ordinary controls. They should act only on a real click, meaning pressed and released over the same control. Separately, while no game runs, clicking in the name box or picking a name from its list does not mend the broken skill bar, even though typing there does. Picking a name should mend it too, including the name already shown.

Today frmMenu::eventFilter looks only at MouseButtonPress. A right press on chkUpAll goes to chkUpAll_MouseDown. A left press on Bonus, ClickMe, pnlTimedSave or lblName calls its _Click handler straight away. So a press alone starts the break, shows the timed-save notice or opens the code box, and nothing lets the player back out by dragging away. The name box has only editTextChanged wired, to txtName_Change. That fires when the text changes, so clicking into the box or re-picking the name it already shows never reaches MenuNameChange. It is MenuNameChange that probably mends the broken skill bar and resets the skill.

For the labels I want the usual click rule. The left button goes down on a control, and it counts only if it comes up on that same control with the pointer still inside its rect. I'll give frmMenu a private Clicked(control, event) helper and a QPointer<QWidget> pressedOn_. A QPointer rather than a raw pointer, so a control destroyed between press and release leaves it null. Clicked ignores any button other than left. On a left press or double click it records the control and returns false. On release it returns true only when pressedOn_ is the control and the release position lies inside control->rect(), and it clears pressedOn_ either way. Double clicks have to count as presses, or the second click of a fast pair would be lost. The release in Qt goes to the widget that grabbed the press, so the rect test is how "released over it" gets decided. The right-press path for chkUpAll stays as it is.

For the name box I'll add txtName->lineEdit() to the filtered widgets. A completed click there runs a new txtName_Click, which calls MenuNameChange with the current text just as txtName_Change does. For the list, QComboBox::activated fires even when the chosen index equals the current one, unlike currentIndexChanged or editTextChanged. Connecting it to txtName_Click covers re-picking the shown name. I can't simply hook the line edit's press, because focus handling and selection mean the player expects a click there, not a press. Reusing the label logic keeps one rule for everything.

Edge cases. A press on one watched control released on another must not fire, and pressedOn_ covers that. The filter must not swallow the line edit's events, or typing and caret placement would break, so for it I return false after acting. For the labels, swallowing is harmless either way. pnlTimedSave is visible only while a game runs, so its test case needs GameRunning set and the save timer ticked first.

The engine also changes alongside this. BonusClick now refuses while a game runs, since the break would alter a running game's skill, and DebugBoxClick keeps the chosen length on the rescaled length bar. Neither needs anything here, but the "Bonus" case must run with no game.

The tests should pin down the label behaviour for each control. A press alone does nothing, a press then a release outside does nothing, and a press and release inside acts. Acting is observed as tmrBreak running, a notice, or txtPassWordVisible, with Debug on so lblName opens the code box. For the name box, with no game running, I break the skill bar via Bonus and tick tmrBreak until it breaks at SkillLevel 20. Then both a click in the line edit and Return on the list's current "Ann" entry should hide picBroken, show and enable vsbSkill, bring SkillLevel to 10 and leave ConfigName at "Ann".